Embedded fonts are read straight from disk in a fragile way. If a font file is cut short or replaced after it has been opened, producing the PDF can crash instead of failing cleanly. A pipe or device in a font's place can hang the program. A file that changes while it is being read is not noticed. When a face cannot be subset, the error gives only its PostScript name, which often does not tell the user which installed file is at fault. Each opened face should hold a complete copy of its file. Failures should name the font file, and the family where the face has one.

Today `openTrueTypeFace` hands the path to `hb_blob_create_from_file_or_fail` and keeps that blob in `TrueTypeFace` as `file_`. The face, the font and later subsetting all read through it. That helper probably maps the file rather than copying it. If so, the face's bytes are still the file on disk, and truncating the file after opening can end the process with a bus error the first time a subset touches a missing page. The helper also opens whatever it is given, so a FIFO named like a font can block. Nothing checks that the bytes stay consistent while they are being taken in.

My fix is to read the whole file myself, through a separate `readFontFile` that fills a `FontFileBytes` (an owned buffer and a size), and build the blob from that buffer. The sibling reader opens with `O_NONBLOCK`, refuses anything that is not a regular file, caps the size at `kLargestFontFile`, and reads with `pread`. It compares the size and mtime before and after, and checks that nothing lies one byte past the size. Any mismatch is reported as "changed while it was read", with the path. It returns false only when the open or the first fstat fails. That lets `openTrueTypeFace` keep returning nullptr for a missing file, as it does now.

To avoid copying again inside HarfBuzz, `blobOf` moves the bytes onto the heap and creates the blob with `HB_MEMORY_MODE_READONLY`. The `FontFileBytes` pointer is the user data, and a destroy callback deletes it. The blob then owns its memory, and the memory lives as long as the last reference, whether that is the face, the font or `file_`. I could have used a duplicate-mode blob over a local buffer instead, but that copies every font once more for no gain. The `unsigned` cast of the size is fine because the reader already bounds it.

For the subsetting failure, I store the path in `TrueTypeFace` and build the message in one place, `notSubset()`. The message reads "font <path> (<family>) could not be subset". It uses the family from the name table, or falls back to `postScriptName_` when the family is empty. Both throw sites in `subset` use it. Reading a name entry is now needed twice, so I pull the fixed 128-byte buffer and `hb_ot_name_get_utf8` call out of the constructor into `faceName`. Long names are still cut at that buffer, which is acceptable for a diagnostic. Passing `path` to the constructor means updating the single `make_unique` call, and the includes for `utility` and the new header.

Around this, the system font provider should refuse a fontconfig configuration that is not a regular file before `FcInitLoadConfigAndFonts` reads it. Otherwise the hang just moves from the font file to the configuration. The temporary-directory code is also being reworked to share a stream-copy helper. That is separate, but it ships alongside.

Tests should run the risky cases in a forked child with an alarm, so that a signal or a hang fails the test rather than killing the runner. They need to pin down four things. A copied face still subsets after its file is truncated to zero, and its file bytes stay whole. A FIFO fails with exactly "font <path> is not a regular file". Files whose reported size disagrees with their contents give "changed while it was read". A real font reads back byte for byte, and a missing file yields false.